The command-line converter's console output is spread around. The batch converter holds its own helpers for error lines, one-line escaping, report-path quoting and progress lines. The job list has its own byte escaping and wraps each German message in a long translate call. A new front end that runs batch and watch mode and prints summaries and interruption notices needs exactly the same rules. The goal is one shared place for how the CLI writes to stdout and stderr. Every part should then print errors, reports and status the same way, and the converter should stop mixing console concerns with conversion settings such as archival output.

Today BatchConverter carries an Output struct with three flags: listReports, showProgress and archival. It also owns static helpers. oneLine rewrites control characters as C escapes (\n, \t, \r, otherwise \xNN), so a newline in a file name cannot split a message. quotedPath leaves a report path as it is unless it starts with a double quote or holds a control character. In that case it wraps the path in quotes and backslash-escapes any quote or backslash inside. printError prefixes "belmorand-cli: ", and a file-local printLine writes the text in local 8-bit, adds a newline and flushes. The job list has a separate escapedBytes for undecodable names. Its messages go through QCoreApplication::translate with the "belmorand-cli" context.

The trouble is ownership. A converter application that drives both batch and watch runs has to print summaries ("%1 konvertiert, %2 fehlgeschlagen") and interruption notices through the same error channel. Reaching into BatchConverter's statics for that would tie the app to the converter's internals. Keeping a second copy of the escaping would let the two drift apart. So all of this moves into a Console namespace in cli/console.h, which BatchConverter, the job list and the app can all include. Inside that namespace go oneLine, printError, printReport for the quoted stdout line, printStatus for stderr status lines, escapedBytes, a text helper to replace the verbose translate calls, and an errorIsTerminal check.

I could keep the Output struct and simply add calls into Console. But archival has nothing to do with the console; it is a conversion setting. So I split it out. The constructor takes a ConsoleOptions holding listReports and showProgress, and archival gets its own setArchival setter on a bool member, default false. The app builds the ConsoleOptions. Reports are listed unless the run is quiet, and progress shows only when the run is not quiet and stderr is a terminal. I have to move that decision into the app rather than leave it in each caller.

Inside BatchConverter, startNext's refusal path and taskFailed switch to Console::printError. endJob calls Console::printReport(job.target) when listReports is set. The progress line stays "[k/N] name", with the name passed through Console::oneLine, and goes out through Console::printStatus. The algorithm and cstdio includes go, along with the anonymous-namespace helpers. Only QueuedPerThread stays there. I still need to check that printReport keeps quotedPath's exact rule (a leading quote or a control character triggers quoting) and that printStatus flushes each line the way printLine did. Otherwise progress could lag or interleave badly with stdout.

Other callers that used BatchConverter::oneLine, quotedPath or printError, most likely the old main and any tests, need updating. The same goes for every place that built an Output with archival, which now has to call setArchival. In the job list the translate context was "belmorand-cli". Console::text should keep that context so existing translations still match. That needs a check.

Tests should pin down the escaping contract in its new home. oneLine must turn newline, tab, carriage return, other controls and 0x7F into \n, \t, \r and two-digit \xNN, and leave plain text untouched. The report path must stay bare unless it starts with a quote or holds a control character, and then come out quoted with inner quotes and backslashes escaped. escapedBytes must show non-printable-ASCII bytes as \xNN. A converter test should check that setArchival reaches each task and that listReports set to false prints no report paths.